When a table's detail screen opens while offline and nothing is stored for that table, it shows only "Chargement de la table…" with no way to leave. The user is stuck on a screen that may never finish loading. The "Retour à la salle" action should stay on screen during that wait, so the user can get back to the floor.

Right now, when `lu` is empty, the detail view returns a centred `boite` whose only child is the loading text. The back action `e.retour` only exists in the normal rendering further down. If the server and relay are unreachable and the table was never read before, the data never arrives, so the screen becomes a dead end. I'm keeping the waiting box and wrapping its content in a `colonne`: first the same text, then a secondary `Bouton` labelled "Retour à la salle" that calls `e.retour`. It gets a 16 spacing, is centred on both axes, and uses a min main-axis size so the pair stays grouped in the middle. `e.retour` may be empty, so the tap handler guards with `if (f)` before calling it. I'm not adding an error state or a timeout. The data may still show up later, and the wait itself is fine; the real problem is having no exit.

The button gets the key `Cle("retour")` so a test can tap it. The test stops both server and relay, mounts `TableDetail` for a table that was never read, waits for the loading text, taps "retour", and expects the callback to run exactly once.